Several command source files each keep their own private copy of the same small routine that turns a finished action into a command answer: JSON null on success, or the action's error unchanged. The pet commands spell the same logic out inline. I want this defined once and shared, so every action-only command answers the same way.

Today each window and companion command file carries an anonymous-namespace `answer` that takes a `tovelin::Result<void>`, moves its error out on failure, and otherwise returns `nlohmann::json(nullptr)`, which converts into the `ordered_json` that `CommandResult` holds. `show_pet` and `hide_pet` repeat the same check and return by hand. The copies agree now, but nothing keeps them in step. The commands header already declares `CommandResult` and every command, so it is the natural shared home. A small inline function there avoids adding a source file, and it can build `ordered_json(nullptr)` directly instead of going through a conversion.

The helper takes the result by value and moves the error out with `take_error`, so the header also needs `<utility>`. In each file I drop the local copy or inline check and replace every call, adding a using-declaration only where a caller sits outside `commands`. `on_main` still returns `nlohmann::json(nullptr)` itself when "main" is missing, and that path stays as it is. A test should confirm that a successful action answers JSON null and a failed one passes its original error through unchanged.